Today `kelto-cli grep` opens the whole notebook and builds the section tree before it searches, so it costs the full open time on top of reading and searching the bodies. Grep should read the file straight through and search section by section, with the same output, checks and error messages as before. The benchmark should then hold grep to the decode-and-search floor alone.

Right now `measureSearch` prints grep against the floor (decode every body plus a plain `indexOf`) only for information. The pass/fail `report` compares grep with `floor + openMs`, at a factor of 2. That matched the old grep, which called `openNotebook` and walked `nextSection` with a `BodySearchSource`. The new grep streams the file with `StreamNotebook` and builds no tree. Open time is no longer part of its cost, so allowing for it would hide a regression.

I swap the two checks. `report` now holds grep to `floor` with the same factor of 2, and the open-plus-floor ratio becomes the informational printf, with `grep / (floor + openMs)`. The comment above `measureSearch` needs the same update, because it still says grep opens the notebook. `openMs` is still passed in and still used, so the signature stays as it is. The real guarantees belong to other tests: streaming must give the same paths and texts as a full open, including "Новый раздел" for plain files, and the same errors for damaged, missing and bad-level files. This file only has to pin the time bound.